A damaged WAV file can stall sound loading for minutes. One example is a small file that holds a LIST chunk claiming to be about a gigabyte long. The decoder believes chunk sizes that run past the end of the file. Such a file should be refused at once. A file that is only cut short, with sound data that stops early, should still play what it holds.

Today OpenSndfileDecoder passes the image straight to a SndfileDecoder and calls Open. libsndfile reads the stream through the MemoryStream callbacks and trusts every chunk's declared length. A header chunk whose 32-bit length is far larger than the file keeps it working for a very long time before it gives up. I could try to bound this inside the seek or read callbacks, but they cannot tell a lying chunk from an ordinary seek. The simplest option is a cheap pre-check on the raw bytes before libsndfile is involved. When the image begins with RIFF and has WAVE at offset 8, I walk the chunks from offset 12. Each one has an 8-byte header and a little-endian length, padded to an even size. If a declared length is larger than the bytes left, the file is accepted only when that chunk is "data". A truncated recording is a normal case and is already handled downstream. Anything else gets nullptr. Images that are not WAV, or are shorter than 12 bytes, pass through unchanged. I compare the length against size - at - 8 rather than adding to at, so the check cannot overflow.

The test inserts a LIST chunk claiming 0x4C66FFFF bytes, both right after fmt and at the end of the file, and expects both to be refused. A LIST that fits must still decode all 1000 frames. A WAV with its last 500 bytes cut off must still decode, with fewer than 1000 frames.